The name table code (load from ROM, write CSV, read CSV, store to ROM) reaches a process-wide ROM image and a global message log from the app layer. Because of that, the table code cannot run outside the application, two conversions cannot run side by side, and a test cannot hand in its own ROM bytes or check which messages came out. The names table should read and write only the ROM it is given and report only to the caller's reporter. What it reads, writes and refuses must stay the same, and it should follow the other tables as they move the same way.

Right now the four entry points for the name table work from hidden state. `load_names()` calls `log_section` and then `rom_read(slot, offset, size)` for each entry of each group in `name_groups()`. `write_name_csv` and `read_name_csv` call `log_progress("%s", group.title)` for each group. `store_names` encodes each name into a zeroed slot and calls `rom_write` with no target. A close failure is sent to `log_message(msg::cannot_open, ...)`. All of these get their state from headers under `app/`, so this table code depends on the application's globals and not on anything a caller passes in.

The cause is simple: no ROM or reporter is passed in, so the code has no other way to reach them. The item, ally tech and string tables are moving at the same time to take a `JobContext&` that carries `rom` and `report`, with the includes moving to `core/report.hpp`, `core/messages.hpp` and `core/rom_image.hpp`. I want the name table to use the same shape so the callers that dispatch over every table stay uniform. I considered keeping the global functions as thin wrappers around a default context, but that keeps the hidden coupling and leaves tests no real way in. So each of `load_names`, `write_name_csv`, `read_name_csv` and `store_names` takes the job first. ROM access becomes `rom_read(job.rom, ...)` and `rom_write(job.rom, ...)`. Banners go through `job.report.section`, and progress goes through `job.report.progress(msg::progress, group.title)` in place of the raw `"%s"` format.

The CSV helpers have to carry the reporter too. `open_table_writer`, `open_table_reader` and `read_record_lines` each take `job.report`, because they are what report a missing file or a short file. For the close path, the inline `if (!out.close()) log_message(...)` becomes a call to a shared `close_table_writer(out, job.report, folder, file_name)`. The item table makes the same change, so every table reports a failed close in one place. It probably still uses `msg::cannot_open` with the joined path, but I need to confirm that in the helper.

Behaviour must not move. The early `if (!table) return;` in the writer and in `store_names` stays. The loop bound `g < groups.size() && g < table->rows.size()` stays. The reader still skips one line up front and three per group. It still returns `nullptr` when `read_record_lines` runs out early, so a truncated file never blanks names that it lacks. The slot is still zeroed before each read, and on store it is zeroed once per group before the names are encoded. Offsets stay at `group.rom_offset + group.entry_size * j`.

Other work follows from this. Every caller of these four functions has to pass a job, and so do the declarations in `text/names.hpp` or wherever they live. `read_record_lines`, the open helpers and the new close helper need their signatures updated in the shared table code. I also need to check that `msg::progress` exists and formats one string argument the way `"%s"` did.

A test should build a job around an in-memory ROM with known name bytes. It should check that `load_names` decodes from that image and that `store_names` writes back into it at the expected offsets, without touching any global image. It should check that the banner and per-group progress arrive in the job's report, that a CSV cut short in any group yields `nullptr` with a short-file message in that report, and that a failed close is reported once through the job. A round trip from load through write, read and store should leave the ROM bytes unchanged.